Building the action model currently blocks. Its constructor asks the login manager, one question after another, whether the machine can suspend, hybrid-sleep or hibernate, and waits for each answer. When the login manager is slow, missing or never answers, whoever creates the model stalls for up to three timeouts, which can freeze the window. The model should be ready at once, with Sleep and Hibernation disabled. Those two rows should become enabled only after the answers arrive and show support, and views should be told when the rows change. Nothing else should have to wait for logind.

At present the `ActionModel` constructor calls `dbus_Logind_CanSuspend`, `dbus_Logind_CanHybridSleep` and `dbus_Logind_CanHibernate` synchronously. It combines their results with `StandbyCmd`, `SuspendCmd` and `HibernateCmd` from `VariablesConfig` and fills `m_actions` with Sleep and Hibernation enabled or not. The three calls run one after another. If logind never answers, each one waits until `zelDBusLogindTimeoutMs` cuts it off, so constructing the model can take roughly three times that bound. The list never changes after construction.

I want construction to do no bus work at all. The action list is fixed, so I build it in the member initializer with Sleep and Hibernation disabled, at rows 2 and 3. A separate public `askLoginManager()` fires the three `*Async` variants, with `this` as the context so that no callback runs on a destroyed model. Each callback stores its answer in `m_canSuspend`, `m_canHybridSleep` or `m_canHibernate` and then recomputes. I keep the query as an explicit call and do not start it from the constructor. That way the QML test backend can use the real model without a bus: Sleep and Hibernation simply stay disabled there. The production code that creates the model will need to call `askLoginManager()`, and I still need to find and update those places.

The recomputation moves into `updateEnabled()`. Its config rules are the same as before: a non-empty `SuspendCmd` forces sleep on and leaves hibernation to logind. Otherwise sleep needs a standby command, suspend or hybrid-sleep, and hibernation needs either a hibernate command without hybrid-sleep, or the ability to hibernate. Answers can arrive in any order, so this runs after each one with whatever is known so far. That has a side effect: if `HibernateCmd` is set, hibernation may show as enabled before the hybrid-sleep answer comes back, then turn off again. I emit `dataChanged` with `EnabledRole` only for a row whose flag actually flips, so views get exact updates and `QAbstractItemModelTester` stays satisfied. `Action` needs a `setEnabled`, which I still need to check or add. An answer of zero or below, including an error or timeout, counts as "no", so a silent logind leaves both rows disabled.

The header comment has to change along with the new members. Its claim that the list "never changes afterwards" will no longer be true.

Tests should check these points. A fresh model has rows 2 and 3 disabled before anything is asked. After `askLoginManager()`, the rows reach the expected values under each dbusmock configuration. The async helpers return the same answers as the sync ones. With no login manager, the rows stay disabled. With a login manager that never answers, `askLoginManager()` returns immediately, instead of the old construction-time bound of three timeouts, and the rows end up disabled once the answers time out.